Copying a file to replace a target fails outright on systems where /proc is not mounted, such as minimal containers or chroots. The copy is written to an unnamed temporary file, and giving that file its final name goes through /proc. When /proc is absent that step fails with "No such file or directory", even though the source and target folders are fine. The copy should still succeed there, using a named temporary file instead. Once this has happened, later copies in the same process should go straight to the working path rather than failing first each time.

Today openLanding tries O_TMPFILE first and falls back to a named temporary only when the file system reports it cannot make unnamed files: EOPNOTSUPP, EISDIR, EINVAL, or ENOENT while the folder itself still exists. placeLanding then names the anonymous file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, that path does not exist. linkat returns ENOENT, which is not EEXIST, so it becomes the copy's failure. The data is already written, but the whole operation reports an error the user cannot act on.

linkat's ENOENT is ambiguous, because it can also mean the target's folder is gone. So I check the /proc path itself with access(F_OK), and only treat the failure as "cannot name unnamed files" when that path is missing. In that case I clear a process-wide atomic flag, anonymousLandings, mark the landing as needing a named retry, and return failure. copyFileReplacing, after its usual cleanup, sees the retry mark and calls itself once more. With the flag cleared, openLanding skips O_TMPFILE and goes straight to a named temporary, so the recursion cannot repeat. Retrying inside placeLanding would mean rewriting the data from there, and the copy loop already lives in copyFileReplacing, so restarting the whole copy is simpler. Relaxed ordering is enough: the flag is only a hint, and a thread that misses the store just takes the fallback once itself.

While touching openLanding I gate the O_TMPFILE attempt on the flag and fold its error test into one condition on a saved errno. The observable behaviour stays the same: real failures are returned, and a missing folder still yields ENOENT. I still need to check that the anonymous fd is closed before the retry, and that copiedBytes is reset at the start of the call rather than counted twice.

A test should copy with /proc unavailable, or with the naming step made to fail, and check three things: the copy succeeds, the target holds the source's contents, and no stray temporary is left behind. It should also confirm that a missing destination folder still reports ENOENT rather than triggering a retry. A preflight test expectation also changes so it allows for "/" not being writable, which probably matters when tests run in the same restricted environments.